When the document list cannot be refreshed because another program is holding the file, the app currently says so in a modal dialog titled "A lista nem frissült". That interrupts the user just for switching lists in the navigation pane. The refusal should instead appear in a non-blocking bar over the list, with the same "másik program használja" explanation. The bar should close by itself once the file is free and the list reloads. Commands that truly fail should still get their own dialog.

Today, selecting the PROFORMA entry in the navigation view while the store file is held sends the list refresh failure through the same dialog path as the per-command failures. The test counts it among the told messages under the title "A lista nem frissült". That is why the held-file test expects five told entries before release and six after the delete. The list refusal is not really a command the user asked to run. It happens as a side effect of navigation, so a modal dialog is the wrong weight for it.

I want the list view to own a message bar, reachable as `listHeldBar`, that opens with the held-file text when a list reload is refused. It should close again when a later reload succeeds. I considered keeping the dialog but deduplicating it. That would still block the user, and it would leave the failure detached from the list it describes. Putting it on the list also means repeated refusals do not stack up as dialogs. The main window has to create the bar and route list-reload failures to it instead of the told/dialog responder. It must also close the bar on a successful reload. The rest of the window wiring probably still needs a look to make sure no other path sends list failures to a dialog.

The test should pin three things. After the PROFORMA selection, the bar opens and its message contains "másik program használja". The told list drops by exactly one, to four before release and five after the delete, so each real command is still told once and nothing else. Once the file is freed and the delete goes through, the bar eventually closes. I wait for the close rather than checking it at once, since the reload is asynchronous.